When no program on the machine can display pages, clicking Page Preview after saving a page does nothing and gives no word of it, so the user is left waiting for a window that never comes. The failure should be reported as an error message naming the file.

At present ButtonPagePreviewClick returns early when saveFileName_ is empty. Otherwise it calls QDesktopServices::openUrl on the saved file and ignores the result. openUrl returns false when no viewer can be started, so the silence comes from dropping that value. The handler already runs inside RunHandler, which probably turns an Error into a critical message box. So the least invasive fix is to check the return value and throw Error("Cannot start a viewer for file " + path). I don't want to build a QMessageBox by hand here. That needs including text/error.h. The empty-name case stays silent, because there is truly nothing to open.

A test should save a page, click Preview, and expect the URL to be opened with no message. Then it should unset the "file" URL handler so that openUrl fails on the offscreen desktop. After that, clicking Preview should show a critical message reading the error text with the path and a trailing period, which the display probably appends.